When the emulated link is slowed down, each outbound message currently gets its due time fixed at the moment it is sent, using whatever delay applied then. If the delay is later lowered or switched off, messages already waiting still hold out for the old, longer delay, so the link looks slower than it is set to be. Waiting messages should follow the delay currently in force. Callers should also be able to tell whether a send failed because the wait queue is full.

Right now ZelvoSender::send takes a delayMillis from the caller, which is ZelvoConnection passing server->linkDelay(), and turns it into a QDeadlineTimer stored with each Delayed entry. It also clamps that deadline so it is never earlier than the last queued one, which keeps the sending order. Because the deadline is absolute, changing the link delay has no effect on anything already queued. I will store only the send time, taken from a QElapsedTimer that starts in the constructor, and work out the due time as sentAt plus connection->linkDelay() whenever it is checked. Every entry then uses the same delay, so due times follow sending order without any clamping, and sendDue can still drain from the head. A new onDelayChanged reschedules the head whenever the delay changes, which ZelvoConnection::onLinkDelayChanged forwards. One scheduleHead helper bounds the remaining time to the range from zero to int max, since a lowered delay can leave the head already overdue.

send now reads the delay from the connection itself. Its optional dropped flag reports when the maxUnsentSize bound rejects a message, so callers can tell that case apart from a write failure. Whatever emits the delay change still needs to be checked that it calls onLinkDelayChanged on each connection. A test should queue messages under a long delay, lower it, and check that they arrive sooner and in order. It should also check that setting the delay to zero releases the queue at once.